The picture written into a saved file (the front preview that opening the file shows) should not depend on how large the window happens to be. Today, enlarging the window and saving again can give a different picture size. It should always hold the photograph's part plus the scale beside it, at a size wider than 640 and at least 480 tall, so that saved files look the same whatever the window's size.

The test previewIsThePictureSaved already saves, compares the shown preview with the saved picture, and then clears and saves over before a retranslation. What it never checks is the size of the picture stored in the file, which is what PreviewReadThread::previewPicture returns from the file's bytes. I suspect the saved front picture is rendered from the on-screen surface, so its size follows the window. The fix belongs in the save path, which should render at a size of its own rather than the surface's. The test should pin down that outcome without caring how it is reached.

I add a small helper that opens the target file and returns the preview size, giving an empty QSize if the file can't be opened. After the first save it must be wider than 640 and at least 480 tall, and the failure message reports the actual width × height. Then, before the clear and second save, I grow the window by 240 by 180 and wait until the surface's size has really changed, so the resize is not still pending when I save. The second save's preview size must equal the first.